The player has no way to show a live spectrum of what it is actually sending to the output device. Users want a spectrum display of every output channel, with a peak hold. Audio must not glitch because of it, and it should cost nothing while the display is hidden.

TOutputChain currently owns the settings, player state and decoder references plus the TOutputStage. It builds the stage's TOutputControls in Controls(), which wires the decoder's Finished, TailActive and LengthMs pointers into the stage. The stage now knows how to tap its final per-channel samples into a TSpectrumAnalyser through Controls.Spectrum, via Hook, BeginTap, Tap and EndTap. Nothing supplies that pointer yet, so the tap never runs. The chain is the natural owner, because it already lives as long as the stage and hands out every other control pointer the same way.

I'll add a Spectrum member constructed with the TMainThread instance, so that once it is set up it starts its pacing thread. I'll set c.Spectrum = &Spectrum in Controls(). Member order matters here. Controls() is called while Stage is being initialised, so Spectrum must be declared before Stage in the header for its address to refer to a constructed object. That header change still needs doing. The display window probably needs to call Update(shown) from the main thread. Tests should pin down that the analyser matches a direct Hann-windowed DFT for mono, stereo and odd channel counts, and that tapping through the stage reaches it.